When a `quillon` subcommand is given a FIFO that nothing writes to, or a device such as /dev/zero, as its input file, the tool hangs forever or reads without end. When an input cannot be read, it also fails without a clear message. Input paths other than "-" should be refused at once unless they name a regular file. Every read failure should print a message naming the subcommand and the path, so scripts and users know what went wrong.

Today `readInput` opens the path with a `std::ifstream`, pipes its `rdbuf()` into an `ostringstream`, and returns false on any failure without saying why. An ifstream on a FIFO with no writer blocks in open. On /dev/zero it keeps reading and never stops. The project's own file layer now handles both cases: `openFileForRead` opens with O_NONBLOCK, refuses anything that is not S_ISREG, and then clears the non-blocking flag. There is also `isOtherThanRegularFile`, which stats the path (following symlinks) and is true only for an existing non-regular file. I'll use these instead of iostreams. I'll check `isOtherThanRegularFile` first so I can print a specific "is not a regular file" message. Then I'll open through `openFileForRead`, read in 64 KiB blocks with `readFile` until it returns zero or less, and close the handle. That lets me drop the fstream and sstream includes and pull in core/base/FileUtil.h.

`readInput` needs the command name to build messages like "quillon %s: cannot read '%s'", so its signature gains a `const char*` first parameter. Every caller in the subcommand files, and the declaration in tools/quillon/Command.h, still needs updating. Reading "-" from stdin stays as it is but now reports "cannot read standard input" on a bad stream. A symlink to a regular file should still be read. A missing path passes the type check and is caught by the open. Tests should cover a FIFO path, /dev/zero, and a missing file: each should fail promptly with the message on stderr, not hang.